When two sessions add visits to the same patient at the same time, the stored alerts can be computed from an incomplete set of that patient's visits, so they go wrong or stale. Alerts must always reflect every stored visit, whoever added them.

Today writeAlerts reads a patient's visits of a day in storage order and recomputes the alerts from them. addVisit only checks that the patient still exists before inserting. Nothing stops another transaction from inserting a visit for the same patient in between. Each writer may then read a trajectory that lacks the other's uncommitted visit, and the last writer stores alerts that miss one. The fix is to take a row lock on the patient rows, with SELECT ... IN (...) plus patientRowLock(), before reading visits. Those writers then serialize per patient instead of locking the whole visit table. I'm adding this as lockPatients(ids). It binds each id, drains the result, calls failIfCut, and returns whether any row came back.

addVisit then calls lockPatients in place of patient(), so its existence check also takes the lock from the start of the transaction. writeAlerts locks again, which is harmless. The other writers of visits still need a look, to see that they pass through writeAlerts. A test should run two concurrent addVisit calls on one patient and check that the final alerts account for both visits. It should also check that adding a visit to a deleted patient still gives NotFound.